When a WowSocket is asked to open a new connection while an old one is still open or closing, the old connection's error or disconnection can end the new one or use up its single error report. Each connection's events should belong to that connection only, so reconnecting works reliably.

Today ThreadedTcpSocket::openConnection simply calls connectToHost. WowSocket wires connected, disconnected, errorOccurred and bytesWritten straight to its own slots, and raiseError fires once per socket through m_errorRaised. If a reconnect is asked for while the previous connection is still up, its last error or disconnect arrives queued after the new request. Nothing tells it apart, so it stops the timer, emits disconnected, or takes the one error slot. I want a per-connection number on the TCP socket, connectionNumber, bumped in openConnection only after any live connection has been ended there with disconnectFromHost, falling back to abort. That way everything the old connection raises while it ends still carries the old number.

I prefer tagging each event with this number over disconnecting and rewiring signals. Rewiring would race with events that are already queued. WowSocket can compare the tag against its own counter in the receiving thread and drop stale events. The header needs the counter and a comment that open replaces a live connection. A test should open, then reopen while connected, and check that the new connection's first error is still reported.